The PDL inserter benchmark carries its own copy of a small reference-counted COM base class, which handles QueryInterface, AddRef and Release. The test fakes already provide this. Two copies of the same IUnknown plumbing can drift apart, and every fix then has to be made twice. The benchmark's pattern reader and null writer should rest on the same fake COM object the tests use. The benchmark's behaviour stays the same, and the file carries less boilerplate.

Right now the benchmark defines a class template, BenchObject, inside its anonymous namespace. It derives from the given interface and keeps the IID it was built with. QueryInterface answers IID_IUnknown or that IID by handing back `this` and calling AddRef; any other IID gets E_NOINTERFACE with a null out-pointer. A std::atomic<ULONG> count starts at 1, and Release deletes the object when the count reaches zero. PatternReader wraps IPrintReadStream with this base and NullWriter wraps IPrintWriteStream. That is exactly the kind of fake the tests need, so I want the benchmark to use the shared FakeComObject from tests/fakes/FakeComObject.h rather than keep its own copy.

The swap is mechanical. I include the fake header, delete BenchObject, and change both base classes and their constructor initialisers to FakeComObject, still passing IID_IPrintReadStream and IID_IPrintWriteStream. I don't want to assume FakeComObject behaves the same, so I need to check that it takes the IID in its constructor, starts the count at one, and frees itself on the last Release. The benchmark creates and hands off these objects expecting exactly that. If it uses plain ULONG rather than an atomic, that is fine for a single-threaded benchmark. Nothing else in the file uses std::atomic, so I drop that include. The build file also probably needs the tests directory on the benchmark target's include path, or a link to whatever library exposes the fakes.

The reader and writer bodies stay as they are, so throughput numbers should not move. The check is that the benchmark builds and runs to completion on the full kJobBytes job without a leak or a double release. The existing unit tests already cover FakeComObject's own reference counting.